The program always speaks German. Users want to choose the interface language in the options: German, English, or follow the desktop. Choosing "follow the desktop" should leave no stale language entry in the settings file, so that the desktop's language decides again.

The INI wrapper today can only read and write entries. That leaves no way to go back to "no choice". Writing an empty string for Sprache would keep a key in the file that means nothing. So I am giving IniFile a removeEntry next to the writes. Settings::setSprache calls it when the language is empty. removeEntry runs under the same locked() wrapper as the writes and reads the file with readSettingsFile. When the file is missing, the section is missing, or findEntry finds no key, it returns without writing, so an untouched file stays untouched. Otherwise it drops that one line, the first match. It rejoins the rest and writes the file atomically. A failed write throws writeFailure, the same way the writes do.

Tests should cover several cases: removal of an existing key with the other lines left intact, no rewrite when the key or the file is absent, and that only the first duplicate goes.